When I pick an existing log file in the options dialog's logging page, the file chooser asks whether I want to replace it. That question makes no sense: the program appends to the log file and never overwrites it. The confirmation is confusing and suggests data will be lost. Picking an existing log should simply hand its path back to the field with no question, just as picking a new one does. The dialog tests should also cover choosing an existing log, so the prompt cannot come back unnoticed.

Today `pickByName` puts focus in the chooser's name edit, types the name and presses Return. It then waits up to 5000 ms for the chooser to hide. The table of choosers only covers `edtLogFileName` with a log that does not exist yet, so the overwrite prompt is never triggered in tests. If it were, the chooser would probably stay open behind a message box and the wait would fail with no clue why. The log field's chooser is probably a save-style dialog with the default overwrite confirmation. That fits a new file but is wrong for a file the program appends to.

My fix is to turn off the overwrite confirmation on the log file chooser alone. I considered switching it to an open-existing-file mode, but that would refuse a log that does not exist yet, and the existing row depends on that case working. The other choosers keep their current behaviour. I still need to find where the log chooser is built and check whether the archive folder chooser shares that code.

In the test, `pickByName` should set up a `NextMessageBox` before pressing Return, so that any question is recorded and closed. It should then expect that question's text to be empty, and print the text if it is not. That way a prompt fails clearly rather than only as a timeout, and the chooser stays open. I will add a second `edtLogFileName` row that picks "alerts.log", a log to go on appending to, and check that the field receives that path. I will also update the comment above the test to explain why that row exists.